When a beam input the selected case uses is empty or is not a number, the beam calculator still fills its answer boxes. A failed statement also leaves the box's old text in place, so stale figures stay on screen and look current. A case with an unreadable input should answer nothing, and a statement that fails should leave its box empty.

Today `solveBeam` builds a `Block` and runs the case's statements straight away. When a statement throws `Failed`, the catch does nothing, so `box(m_out, b)` keeps whatever text it had. Nothing checks the inputs first, so a mistyped length or load still yields figures computed from some reading of the text, or leaves old ones showing. I want two things. First, the catch clears the box, and the comment on `Failed` is updated to match. Second, before building the `Block`, `solveBeam` checks each input the case actually uses. I take that from `beamCaptions(caseNo)`, where an input with a non-empty caption counts as used. Each used input must pass `platform::readNumber`, and if one does not, every entry of `results` is cleared and the function returns.

Going by captions means an unused field, like `e` in a case without deflection, can stay blank without blocking the other answers. The check is guarded by `0 <= caseNo < kBeamCaseCount`. The six-entry text array assumes `captions.inputs` has at most six entries in the order l, p, a, c, e, iz, which needs a look. The reel code gets the same no-answer treatment through optional results. Tests should show that a non-numeric or empty used input clears every result, that a blank unused input does not, and that a failing statement empties its box.